When a send of reported events is interrupted while the service is still holding its answer, for example because the process is killed, the batch that was already posted must not be lost. The batch as posted should already be in the database, with every row keeping its own signed event and its hash, still offered for sending, and a later send should complete normally. Each row should also store only its own part of the batch and of the return, with its own event, id and protocol, and not the whole batch. Today neither behaviour is pinned down end to end through the CLI.

The CLI tests already cover a full send and a send that fails. After a successful export, the existing check looks at each listed row for the protocol (PROTO), the receipt (RECAR) and a null ENVIO. It does not check what the row stores in XMLEN and XMLRT. A row could therefore hold the whole batch, or another row's return, and the test would still pass. I want the happy-path test to open both stored texts with TCompactacaoService::GetXMLBanco and check four things: the sent text has exactly one closing `</evento>`, that event carries the row's own id, the return carries the same id, and the return contains the row's protocol. That states the per-row contract directly instead of leaving it to chance.

The harder case is a send killed mid-flight. The client is supposed to store the batch before it posts, so a crash between post and answer leaves a record of what went out. Only a real process kill proves that, so the new test drives the CLI binary through QProcess rather than calling the controller in-process. I need a service that takes the batch in but does not answer. The helper with the Atraso failure and a 120000 ms hold does that. It has to know the contributor already, so I copy the first service's state file into it and restart it before writing its ini.

Timing is the delicate part. I cannot sleep a fixed interval and hope the client is inside the post. The service writes its state once it has accepted the batch and before it holds the answer, so I poll the state file every 50 ms until it differs from the snapshot taken before. The loop also stops if the client exits or a 90000 ms deadline passes. The test then asserts the client is still running, so an early crash or error surfaces with its stderr. It also asserts the state changed, meaning the batch really arrived. After that it sends SIGKILL and requires a CrashExit, so no cleanup path in the client can run.

After the kill, a `listar` for 2010 has to show the posted rows. Each should have fluxo "Envio do Lote", a non-empty hash, an empty protocol and ENVIO true. XMLEN should hold exactly one event with the row's own id, and its DigestValue should equal HASHE, proving the stored text is the signed event as posted. The set of event ids must have as many entries as there are rows, so no two rows share an event.

Then I send again, this time to the answering service. Every row must come back "Finalizado" with a protocol. The test also expects the re-sent rows to carry event ids different from the killed ones, probably because the events are rebuilt and signed afresh. That expectation is worth pinning, since a silent reuse of old ids would be a change in behaviour.

Supporting pieces move with this. The test needs QDeadlineTimer and QThread for the polling loop, and the header of the service options for its helpers. The user-facing XML copies are now written beside the target under a temporary name and renamed over it, without forcing each one to disk. That is acceptable only because the database, not those copies, is what has to survive a kill, and this test checks exactly that. The engine-level test file gains a similar per-row check on what each row stores.